The cell-walk benchmark reaches into engine internals: it includes the workbook table and the sequential-walk header, looks up the workbook object behind a read handle, and calls the walk routine directly. That means it measures a path no API user can take, and it breaks whenever those internals move. It should go through the public API only, still visit every cell, and still check the cell count.

Right now walk_every_cell opens the file with XM_ReadOpen and turns the handle into a tabrix::engine::Workbook pointer via workbook_at. It builds a TextBuffer around a 64-byte buffer and loops on walk_sheet_into for sheet 0, stopping when the returned position is 1 or less. At the end it closes with XM_ReadClose. None of this is how a client reads a sheet. The public surface in tabrix.h already offers XlsReadBook, XlsGetReadBin and XlsCloseBook, and the other benchmarks probably use the same kind of calls. So I'll open with XlsReadBook into an int32_t book and report failure if it returns false. The loop will call XlsGetReadBin with the position, the output pointers, and text with sizeof text, keeping the same position <= 1 stop and the same cells == kRows * kColumns check. I'll close with XlsCloseBook(0). Then both internal includes can go.

Things to check: XlsGetReadBin takes no sheet index, so I have to confirm it walks the first sheet of the book just opened, as the old sheet-0 call did. Its stop rule has to match the position <= 1 test, or the count check will fail. I also need to confirm the close argument of 0 is correct. Since these calls return booleans, the failure code passed to fail becomes 0. The sum should come out the same as before for the same file.